Sample takes are written straight to their final name in the takes folder, and that folder may be one other users also write to. If someone has left a link at a take's name, writing the sample goes through the link and overwrites whatever file it points to, which may be one of the user's own files. If a named pipe sits at that name, the writer waits on it with nobody reading. A link at the name should be replaced by the take itself, never written through. A pipe, device or socket there should be refused with a clear error rather than hung on. No stray files should be left behind.

Today writeOne hands the final path straight to SoundFileWriter with Existing::replace, writes the samples, and finishes. The caller, SampleTakes::write, then stamps the start time onto that path with FileDates::setModified. Opening the final path is the cause of both problems. Whatever sits at that name decides where the bytes go: a symlink is followed to its target, and a FIFO blocks the open. I cannot fix this inside SoundFileWriter's call, since it only takes a path. So the file should be written beside its place and renamed over it once done, and the project's OutputFile does that. I construct it on the final path, give the writer output->temporary(), and call commit() at the end. A rename replaces a link rather than writing through it. OutputFile probably checks what already stands at the name, which is how a pipe would be refused, but I still need to confirm that.

The date now has to go onto the temporary before commit, so writeOne takes the start time and the caller stops dating the file itself. The take then appears under its name already dated. Errors from OutputFile, whether at construction or at commit, should read like the writer's: "cannot create NAME: why". A small cannotCreate lambda serves both. On an AudioWriteError partway through, the documented behaviour is that the file stays as far as it was written. So I reset the writer and still commit, ignoring any OutputFile error there, because the write error is the one worth reporting. The header comment needs to describe the replace, link and refusal behaviour.

The test should put a symlink to a user file at a take's name and write. The user file must keep its text, the name must now be a regular file with 1000 frames, and it must carry the start as its modified date. Then it should put a FIFO at the next name and expect a CaptureError reading "cannot create mix-2026-05-05_12-00-00.caf: it is not a regular file". The pipe must still be there, and the folder must hold only two entries, so nothing is left beside it.